The "quit ends only the innermost run" check is written out by hand in both the default pump tests and the UI pump tests, with slightly different scripting. Each pump should instead be checked against one shared expectation so the behaviour cannot drift apart.

Today MessagePumpDefaultTest and MessagePumpForUITest each build their own inner and outer ScriptedPumpDelegate. In each, the inner run quits on its first DoWork, and the outer run nests the inner one on its first call and quits on its second. Both then expect one inner call and two outer calls. The default-pump version branches and returns early where the UI version uses two independent ifs, so the copies already read differently. Any further pump type would likely add a third copy.

I plan to move the scenario into a single inline helper in the shared test-support header, next to ScriptedPumpDelegate. It takes a MessagePump& so that any pump can use it. The header gains a gtest include because the helper calls EXPECT_EQ. I prefer a helper over a typed or parameterized test because the two suites are set up differently: one is TEST and the other TEST_F. I will keep the UI-style two-if form. It gives the same call counts as the early-return form, since outer.do_work_calls is 1 during the nested Run and only reaches 2 on the next DoWork. The helper should keep asserting both counts exactly, so that a quit leaking into the outer run, or a nested run that never ends, still fails.